The cashier's sales window at the counter is meant to fill the screen. Today it is given the screen's available geometry from its top-left corner. Once the window manager adds a title bar, the bottom of the window can slip off a small screen such as 1366x768, and the key hints in the status bar go with it. The grid of sale lines also leaves unused space at its right, and its last two columns, subtotal and rack, have no titles. The window should fill the screen the way the window manager maximises windows, with the title bar and panels visible and the key hints on screen. The grid's columns should span its whole width, and every column should have a title.

The constructor of TfrmTransPenjualanKasir currently asks screen() for availableGeometry() and calls setGeometry with it. That rectangle is the client area only, so the window manager's frame and title bar add to it, and the window's bottom edge, where StatusBar1 shows the F-key hints, can fall below the screen. Setting a bigger or smaller rectangle by hand would still be guessing at frame sizes. Asking for Qt::WindowMaximized through setWindowState hands the sizing to the window manager, which knows about the frame, the title bar and the panels. The QScreen include is then no longer needed.

There is a catch in TForm::showEvent. On the first show it calls setFixedSize(size()) so the window keeps the size it opens with. A maximised window opens before the window manager has resized it, so it would be pinned to that early size and never grow. I'll make that branch skip windows whose state includes WindowMaximized and leave m_sizeFixed unset for them. Other forms are unaffected unless they are maximised too. This probably deserves a look at whether any other maximised form relied on being pinned, but I expect none do.

For the grid, the columns currently have fixed widths that don't add up to the viewport. I'll put the namabarang section in QHeaderView::Stretch mode, through a small shareGridWidth() helper called right after setLinesModel. The product name is the one column whose content varies most, so it should absorb the leftover width. The other sections keep their declared widths. Stretching the last section instead would widen the rack column, which is pointless. The section index should come from m_lines->columnOf, not a hard-coded number, so reordering the declarations doesn't break it. The subtotal and rak columns also need their titles, "Subtotal" and "Rak", instead of empty strings.

A test should check several things. The window state includes WindowMaximized, and maximumSize().height() exceeds height(), which shows the window wasn't fixed. StatusBar1 is visible and lies inside the window's rect. The visible header sections' widths sum to the grid viewport's width, no visible column has an empty header title, and the last two titles are Subtotal and Rak.